When the USB link fails while the live display is filling its ring, and nothing is being recorded, the recovery closes that block and opens a new one. That leaves a live display kept in memory as if it were a recording waiting to be stored. The recovery should instead restart the live display at the start of its own block and leave earlier blocks as they were. Separately, the check for whether earlier blocks exist gives wrong answers: while acquiring it reads stale memory, and while reviewing an early block it misses later ones.

Today `Earlier_Blocks()` reads the block number stored in the record at `Ptr_Mem_Pro` and tests whether it is above 1. That only works when `Ptr_Mem_Pro` sits on a record that really belongs to the table. While the acquisition runs, `Ptr_Mem_Pro` points at the place of the next record. That memory is either a fresh block's leftover bytes or an older turn of a ring, so the block number it holds means nothing. While paused, the review can point at any block, for example block 1 of two, and then the answer is "no earlier blocks" even though a second block is held. I suspect this is why clearing all memory while block 1 of two is reviewed does not ask first, but that caller still needs a look.

I'll split the check by state. When `Pause != 0`, the table ends after its last block whatever the review shows, so `Uti::Nb_Blocks() > 1` is the right test. When acquiring, the current block is `No_Block`, with one exception: a block whose first read has not ended is given up when it closes, and the block before it becomes current again. For that case I count `No_Block - 1`. The test "the first read into this block has not ended" already sits inside `Nothing_In_First_Block()` as `!Profiles_Completed && !Block_Buffer_Profile_Full && No_Profile_In_Block == 1`. I'll move it into its own predicate and have both places use it. In block 1 that subtraction gives 0, which correctly means no earlier blocks.

For the pause, the USB recovery branch that posts 4 and restarts the DSP in place currently fires only for `Nothing_In_First_Block()`, and only outside a non-simultaneous multiplexer run without trigger. A live display in a later block, or in block 1 once a record is read, falls through to the path that opens a new block. I'll also let that branch fire when the current block is the live display's ring, meaning no `Record_future`, no trigger sequence, and no multiplexer run. `Raw_IQ()` stays excluded, as it is now. The multiplexer exclusion is implied by the live-ring test itself, so it only needs to guard the first-block case. I'll update the comment so it says the restart happens at the start of the current block, not block 1, and that earlier blocks stay.

I could instead widen `Nothing_In_First_Block()`, but that would blur its meaning. It is about an afresh acquisition in block 1. A live ring can be in block 2 after a new acquisition with block 1 recorded.

Tests should pin down both cases. For a live ring in block 1 alone and in block 2 after a recorded block: the dispatch returns 1, codes are 27 then 4, there is no bar, `Restart_After_Pause` is the only call, `No_Block` is unchanged, every block's records are unchanged, the recovery flag and the info-in-progress flag are cleared, and the recording is held only when an earlier block exists. The fixture must stop placing `Ptr_Mem_Pro` on a first profile and must write junk at the acquisition's place, so that `Earlier_Blocks()` is shown to ignore it.